When a template's stored printer settings describe a label printer, the job's orientation is always taken from the page geometry. It can also come out the other way round from how the label actually lies. Printing should respect the sheet's turn or the orientation the settings give. The pipeline also needs to read the page geometry.

Today ApplyOrientation picks landscape when geometry_.orientation is positive and portrait otherwise. It then rereads the device. The pipeline calls it unconditionally after SelectReportPrinter. So whatever orientation the stored settings carried gets overwritten. A label whose sheet is the page turned ends up in the wrong orientation. I'll give ApplyOrientation a turned flag that flips the choice, compared with != against the geometry test. I'll default it to false so other callers keep today's behaviour. I'm choosing this over a separate setter, because the flag keeps the geometry the single source and covers only the inversion.

The pipeline also has to compare template paper against the settings' paper. For that, a const geometry() accessor exposes geometry_ without copying. In PrintPages, the call gets skipped when the settings themselves set the orientation, and otherwise it gets turned passed in. A test should pin all four combinations of orientation > 0 and turned. It should also check that nothing happens when no printer is present.